The browser's info panel shows long names, authors and comments badly. Any text over 40 characters is cut at character 40 and then at no other point, so a word can be split in the middle. The rest of the text can also run past the panel's edge. Long texts should break at blanks and fit the panel's width. A text too long even for its lines should keep both ends and show in full in a tooltip.

Today `WrapAt40` counts characters, not bytes or pixels. A text of 40 characters or fewer comes back as it is. A longer one becomes its first 40 characters, one line break, and everything after. Nothing checks word boundaries or the real font width, so "forty chars" ends up as "c" and "hars" on two lines. A 100-character comment leaves a 60-character second line that can run out of the panel. The fixed character count is the cause, so I drop it and have the wrapping measured against a pixel width. Breaks should fall at the last blank that fits, and only when a single word is wider than a line does it get broken. On the last allowed line, overflow is cut in the middle with an ellipsis, and the panel sets a tooltip holding the whole text.

Since `WrapAt40` goes away, its declaration, its header comment and its unit test in this file go too. The file's opening comment should no longer mention wrapped texts. The new checks belong in the panel tests. The joined lines should give back the full text. Every text should stay inside the client width. A cut comment should carry the ellipsis and a tooltip equal to the full comment. A name shown whole should have no tooltip. The icon should sit below the name.